Fitting a JPEG photograph to a show's frame size decodes the whole picture first and only then scales it, so a large photo costs its full decoded size in memory even when the frame is tiny. A show of many large originals therefore peaks far above what the frames need. Memory should stay bounded while each photo is read, and the fitted picture must be pixel for pixel what fitting the whole picture gives, for baseline, progressive, greyscale and CMYK files. Damaged files must still be refused with the file's name.

Today the picture-reading path reads the file's bytes, runs DecodeJPEG into one TBitmap holding every row, and then fits that bitmap to the frame. The decoder already works row by row internally, but its only interface hands back the finished picture, so the whole picture is always held at once. By the fitting code's own figure that is about 46 MB for a 4000-pixel-wide photo, against 256 KB for 16 rows of it. Decoding the whole picture and slicing it afterwards would not help, and a scaled decode would not reproduce FitPicture's pixels exactly. So I want the codec to hand the picture over in bands of rows, each passed to a receiver as soon as it is decoded. The fitting code can then draw each band where the whole picture's stretch would put those rows.

The codec contract needs pinning in the JPEG tests, because the fitting code relies on it. For every corpus file, and for bands of 1, 5, exactly the picture's height and the height plus 3, several things must hold. Each band starts where the last one ended. It reports the full picture height, and its Pixels are as wide as the picture. It carries no more rows than min(BandRows, height). Copying the bands into one bitmap must give exactly the pixels DecodeJPEG gives, and the rows must add up to the full height. The over-tall band size checks that the last band is clamped rather than padded. Single-row bands probably stress progressive files the most.

Errors need two checks. A file cut in half must raise EInvalidGraphic, and the rows handed over before the throw must be fewer than the height, so nothing invented is delivered. An exception thrown by the receiver must come out as its own type and not be turned into EInvalidGraphic, because the caller may need to tell its own failure apart from bad data. I use std::range_error for that case, which needs <stdexcept>, and std::min and std::copy_n need <algorithm>.